The Japanese user-facing messages are written inline as string literals in the password checker and the command-line front end. The same text is duplicated in places, for example the empty-password and too-long messages. All of these texts should be defined once in a shared place, so the wording stays consistent and can be reviewed or changed without editing the logic.

Right now passwordcheck writes literal Japanese strings into *message for four cases: both fields empty, two non-empty passwords that differ, a length below PASSWORD_MIN, and a length above PASSWORD_MAX. The CLI has its own copies of some of these. Its terminal path refuses with the same "please enter a password" sentence, and the password-file path with the same "64 characters or fewer" sentence. A wording fix in one spot would quietly leave the other out of step. I want each shared message to have a single definition, so the checker and the CLI reference the same text.

I'll put the checker's four messages in a shared header, texts/messages.h, as MSG_* names and include it here. Texts used only by the CLI, such as prompts and file errors, go in a separate cli/messages.h, so the core stays free of front-end wording. Return values and control flow stay as they are. Only the source of the strings changes, and it must keep the exact bytes, full-width digits included. A test should check that each failure path of passwordcheck still returns 0 with the expected message. Where the CLI reuses MSG_PASSWORD_EMPTY and MSG_PASSWORD_TOO_LONG, it should now print byte-identical text.